When the exchange XML is exported, messages about an item, such as an identifier cut to fit its field, cannot say where that item is in the source file. They should name the file as users see it and the document line of the item's start tag, so people can find and fix the offending element.

Today ExchangeDocumentBuilder::read fills in the declaration facts, version and sections from the file. Each Section keeps only its packed values, offsets, attribute count and item count. Nothing records where an item came from, and the document keeps no printable name for the file. So the exporters, which are moving to a shared identifier helper, have nothing to point at.

I'll set the document's display name from platform::displayPath(file_), the same helper Table uses for its messages, so both name files alike. In startElement, once per counted item, I'll push xmlSAX2GetLineNumber(ctxt_) into the section's lines, clamped at zero since it can be negative. I take the outer parser's line on purpose: an element expanded from an entity should be reported where the entity is referenced, not inside the entity's text. Section gains line(item) and ExchangeDocument gains displayName(). A test should check the line numbers for items on known lines, including one that comes from an entity reference.